Invalidated areas of controls in the web backend do not reach the canvas as soon as the message loop gets to painting. They are held back until the page has drawn a frame since the last paint, so updates can show late or hang until something else wakes the loop. Whatever was invalidated should go to the canvas on the same loop pass, without depending on the page's frames.

Right now `RunMessageLoop` paints only when `HasDirty()` finds a shown window with `repaint_all` or a visible control with a non-empty dirty region, and only when `corvelin_web_frame_ready()` reports that the page drew a frame since the last paint. When the page has not drawn one, the dirty areas wait, and the loop relies on the next frame ending `corvelin_web_wait`. That ties our output to the page's frame timing. If no frame comes, as probably happens in a hidden tab, or if the wait does not wake the way the comment describes, the picture falls behind the state. Throttling to one picture per frame saves little here, because the putImageData calls only cover invalidated areas anyway.

So I will call `PaintAll()` on every pass after `FireDueTimers`. That makes `HasDirty` pointless, so I drop both it and its declaration, remove the `corvelin_web_frame_ready` import, and take "at most once per frame" out of the backend's header comment. The JS side that answers frame_ready probably has to go too, and that still needs a look. `PaintAll` now runs even when nothing is dirty, so I need to check that it skips clean windows and controls cheaply. A test should show that an invalidation made by a timer tick reaches the canvas in that same loop iteration, even when no page frame occurs.